Forgetting devices in the registry editor can silently lose changes. The editor writes the whole device pool back to settings by itself, while the gateway runner also saves the pool, for example after a rename. When both happen close together, one write overwrites the other. Only one writer should own the pool, so that a forget and a concurrent rename both survive.

Today `on_forgetButton_clicked` collects the selected row numbers, sorts and deduplicates them, and removes them highest first from `ThingsRegTableModel`. It then builds a fresh `CXSettings` and calls `saveTo`, writing the model's snapshot over the stored pool. `sync` loads the model from `CXSettings` too. The runner keeps its own view of the pool and saves it on its own schedule. Whichever write lands last wins, so a rename the runner just saved can vanish, or a forgotten entry can come back. Patching row indices or re-reading before writing still leaves two writers. The runner should be the only writer. So the editor sends the selected entries, meaning the record objects and not row numbers, to the runner through the `RunnerHost` it is attached to. It reloads the model from the pool the runner returns, then emits `modified`. `sync` reads through `DevicePool::read()`.

The edge cases are these. With nothing selected, or with no host attached, the editor does nothing and emits nothing. Because the answer comes back asynchronously, tests need `QTRY_COMPARE`. The existing forget test has to start a `RunnerHost` and attach it. A new test should loop many rounds, each with a runner rename followed by a forget, and check that every rename and every removal is kept. The runner probably needs a `forgetPoolEntries` that returns the saved pool; I still need to confirm how it matches entries.